Comparing two pictures is slow on large images, especially when one or both are 24-bit, which is the usual case. The comparison still walks every pixel one at a time in a plain loop, even on processors that could handle many pixels at once. I want the comparison to use the processor's vector instructions where they are available, with a plain fallback elsewhere. The difference picture and the similarity histogram must stay exactly as they are today for every pixel format and every width. Tests and benchmarks also need a way to force the plain path so the two can be checked against each other.

Today each row goes through CompareRow, a template built for every pair of reader types. Every pixel is decoded with the reader's Fast or Safe method and turned into a similarity value by Diff, which is kMaxSimilarity minus the absolute difference of the packed colors. The value is stored through StoreFast or StoreSafe, and its bin, from FastSimilarityBin, is counted into one of four interleaved tables. WithReader picks the reader pair once per block of rows. Every step still runs one pixel at a time, so the compiler has little chance to vectorize it. The Fast paths also read and write a few bytes past the pixel and need a separate Safe path for the last pixel of a row.

The cost sits in the diff, the 24-bit store and the binning, which are the same for every format. So I want to move those into a set of kernels chosen once per comparison: a best set and a scalar set, both behind one interface in a new compare_rows header. I will split each row into runs of compare_rows::kRunPixels pixels. A 24-bit side goes to the kernels as raw bytes, since the output picture is 24-bit too. Any other format is decoded first into a per-worker Scratch buffer through a decode function pointer stored in ReaderData. Calling through a pointer once per run costs little, and it replaces the 7×7 template product, which would get much worse if every combination also needed vector code. The 24-bit reader turns into the kernels' unpack24. For the other formats the readers shrink to a single At method, because nothing reads past the pixel any more.

There are four kernel cases: both sides 24-bit, left only, right only, and neither. In the mixed case with the 24-bit picture on the left, I pass the decoded right row as the first argument. That is only correct because Diff is symmetric, and the kernels have to keep that property. The last run of a row is shorter than kRunPixels, and the kernels' own tails must handle widths that fall short of or just past a vector length. Tally gets an Add method that takes the bins of a whole run. It keeps the flush check ahead of the 32-bit tables overflowing, spreads the counts over the four tables in groups of four, and sends the remainder to the first table.

Other pieces change with it. Job carries the two ReaderData pointers and the kernel set, so RunParallel and CompareRows take fewer arguments. Each worker, and the single-threaded loop, gets its own Scratch. PrepareReader receives the kernels so that the 24-bit decoder can reach unpack24. CompareOptions gains a flag that forces the scalar kernels, and CountSimilarity picks ScalarKernels or BestKernels from it. The 32-bit bitfields branch breaks early for the plain case, so the masked set-up reads flatter.

I will keep the existing row-percentage progress and the block splitting unchanged. Only the work inside a block changes, so ordering and the stop flag behave as before.

The reference test should run every format pair with both the best kernels and the forced scalar ones. It should add widths around a 32-pixel vector (31 and 33), one past a run (513), and two full runs (1024 and 1030). Each of these must match the reference in both the histogram and the difference picture.